The binary Option Grid loader, the binary saver and the JSON series reader each word their "cannot open" and "cannot create" failures a little differently. The binary paths use one text for a directory and another source of text for other open errors. The JSON reader builds its own message and uses its own fallback when errno is zero. The two readers should report the same failure with the same wording. The shared constants they both use, the date-field day range and the stream read error text, should also be defined only once.

Today LoadSeriesFile handles a directory path by passing std::make_error_code(std::errc::is_a_directory).message() to QuotedFileMessage. It handles a failed ifstream with ErrnoText(errno) instead, so one function takes its reason text from two places. SaveSeriesFile uses the error_code text for its directory case as well. ReadSeriesJsonFile has a private OpenFailure that builds "Cannot open file \"path\". reason" by hand. It uses generic_category().message(errno), or "Unknown error" when errno is 0. So a user can get different reason texts for the same failure depending on the file format. On top of that, kFirstDay and kDayAfterLast are copied into both files, and the JSON reader repeats the "Stream read error" literal.

I'll add one exported helper, CannotOpenFileMessage(fileName, error), built on QuotedFileMessage and ErrnoText, and declare it in the shared header. Every open failure in both readers will then go through it, with EISDIR passed for the directory check. I'm not calling make_error_code for the directory case, because then one code path would depend on two sources of text. SaveSeriesFile's "Cannot create file" directory case will switch to ErrnoText(EISDIR) for the same reason. kStreamReadError moves out of the anonymous namespace and gets an extern declaration. The day-range constants move into the header as constexpr, and the local copies go.

One edge case is errno being 0 when ifstream fails. The JSON reader used to print "Unknown error" then. It will now print whatever ErrnoText returns for 0, which I still need to check. Tests should open a directory and a missing path through both readers and assert that the messages match exactly. They should also check that a bad stream in the JSON reader still reports "Stream read error".